A run reports progress only through two loose callbacks, one with an entry's index as it starts and one with its result as it ends. Its report lines can only be printed. Callers such as the Python binding need each line handed to them with its level, stream and chart entry, so they can show progress and capture output themselves. The run's options should take a single object that receives all of these events.

Today ProcessOptions carries, besides interrupted, two more std::function members: chartStarting, which gets only the entry index, and chartDone, which gets the ChartResult. There is nowhere to deliver report lines, so they are always printed. I am replacing both with one RunEvents interface that has three methods. ChartStarted gets the index and the path, ChartFinished gets the result, and Line gets the level, the optional chart index, the stream and the text. ProcessOptions then holds a RunEvents* events pointer. I prefer one interface over adding another std::function. All three events share one caller's state, and the Python side needs to stop calling back once a callback has raised, which is simpler inside one object.

In this test the chartDone lambda no longer compiles, so I need a small RunEvents implementation that keeps each ChartFinished result and ignores the other two events. I keep a reference named results so the assertions below stay unchanged. The test still has to pin down that an absent file and a good file both end with a result, two in all.